Now that the analysis can run in the background, the window keeps the earlier model's results on screen while a new run is going. The commands that print, preview, copy to the clipboard, export the picture, results or report, copy the plot, draw an influence line, or nudge a line left or right can all be used during that time. They act on stale results but present them as belonging to the model just edited. These commands should be unavailable until the new results arrive, so that nothing out of date is ever printed, exported or acted on as if it were current.

The command table in CMainFrame::Commands lists every menu and toolbar action. Each entry has an id, labels, shortcut and action lambda, and some entries go on to a toggle pointer, a key scope (K::kWindow, K::kTree, K::kFrame) and an optional enabling predicate. Print, Print Preview, the two clipboard copies, Print to File, the three exports, Influence Line and Copy to Clipboard today end after their lambda, so they are always enabled. Move Left and Move Right carry K::kTree but no predicate. The document now hands runs to a background runner and answers IsRunPending() while one is in flight. During that time every one of these commands still reads m_doc's analysis, which belongs to the previous lines.

The cause is that nothing ties these commands to whether the results match the lines. I want one shared predicate, current, which returns !f.m_doc->IsRunPending(). I define it once at the top of Commands() as a constexpr lambda and attach it to each affected entry. That way the menu, toolbar and shortcuts all grey out together, through whatever already evaluates entry predicates. The other choice is to check IsRunPending inside each action. That would leave the commands looking clickable while doing nothing, which confuses users. I still add those guards too, in Print, in the three Export functions (returning a status error) and in CopyPlot and NudgeSelectedLine. A shortcut or a scripted call can arrive between state changes, and the export paths can be reached without the menu at all, so the guard belongs where the results are actually read.

To give the predicate I have to fill in the fields that come before it. For most entries that means nullptr for the toggle and K::kWindow for the scope, which I am assuming is the default these entries already get when the fields are left out. That assumption needs a look at the Command struct's default member values. Move Left and Move Right already name K::kTree, so they only gain the predicate. I leave Add, Edit and the other tree commands alone, because editing lines during a run is allowed: it starts another run. The tree's dialogs get units-only items while a run is pending rather than the stale item set. Nudging is different. It steps by the earlier model's items and the diagram frame, so it has to wait.

Influence Line depends on the clicked position and the current analysis, so it is gated as well. The view also drops any stored influence line when a run starts. Print Setup and Print Options only touch settings and stay enabled.

One edge case is timing: the predicate has to be evaluated again when a run starts and when it finishes. Otherwise the commands stay greyed out or stay enabled wrongly. The title watcher already reacts to kHintRunStarted and kHintLines, and I need to check that command enabling is refreshed on both hints too, or the greyed state will lag. A run that fails or is superseded must still clear the pending flag, or these commands stay disabled for good. That is worth confirming in the document.

Tests should pin down three things. While IsRunPending() is true, each of the listed command ids reports disabled, and once the results arrive they report enabled again. Commands such as new, saveAs, printSetup and add stay enabled throughout. Calling ExportResults, ExportPicture or ExportReportPdf during a run returns the error, writes no file, and the message names the still-running analysis.